Each web-facing piece of the ripper takes its own service address, its own HTTP sender and, for drive offsets, its own cache path. The AccurateRip lookups, the metadata lookups and the app environment each wire these separately. Tests and the app then have to thread many loose values through. The addresses, the sender and the cache location should come as one bundle that every fetcher accepts, so that the set of services used is configured in one place.

Today FetchDriveOffsets holds a baseURL, a send function and a cacheFile path as separate members. A static defaultCacheFile() builds the cache path from XDG_CACHE_HOME when that is absolute, falls back to HOME/.cache, and otherwise yields an empty path. FetchDatabaseAnswer, LookupCD and SearchCD carry their own baseURL and send in the same way, and the app environment repeats them as metadataServiceBaseURL, coverArtArchiveBaseURL, accurateRipBaseURL and driveOffsetsCacheFile. I want each of these to take one platform::http::WebServices value holding the metadata, cover-art and AccurateRip addresses, the sender, and a cache folder. FetchDriveOffsets keeps it as services_. Resolving the cache folder from the environment then probably belongs wherever that default is built, and I still need to check where that is.

Inside FetchDriveOffsets, a cacheFile() method derives the path as "DriveOffsets.bin" under services_.cacheFolder. An empty folder must still mean no cache, so the read-cache step is skipped when the folder is empty, just as it is skipped for an empty path now. The request goes to services_.accurateRip with services_.send, keeping the 15-second idle timeout and the check that rejects any status outside 200–299. The callers change too: the journey launch builds one WebServices, and the tests construct the fetchers with designated initializers. The drive-offsets test should pin down that, given a cache folder, two calls reach the server only once.